The load benchmark cannot show whether the server's memory budget for answers actually holds when several large answers are built at once. Today it measures throughput and insert cost, but it never makes clients read a whole big ledger together while the server runs with a given `--memoria-respostas`. I want an opt-in mode, `--leituras-grandes MB,...`. For each budget it should have four clients read the largest ledger at once and report the time taken, the server's own peak memory (not counting the mapped database file) and each response. That would give evidence that the budget bounds memory without deadlocking.

Today the benchmark fills a scratch database per size and backend, runs `InsertCost`, and moves on. `ServerProcess` starts the server with a fixed argument list, `--db`, the URL and `--port 0`, so no server option can be varied per run. Its only memory figure is `PeakRssMb`, the largest resident memory. With SQLite that figure includes the database file the server maps, so on a large ledger it says little about how much memory the answers themselves take.

To exercise the budget I need the server started with `--memoria-respostas` at a chosen value. So I'll give `ServerProcess` an optional list of extra arguments appended after the fixed ones. Existing callers are unaffected because the list defaults to empty. For the memory itself I'll read `RssAnon` from `/proc/<pid>/status`. That counts the process's own memory and leaves out the file mapping. Since it is a current value, not a high-water mark, a sampler thread polls it every 20 ms while the readers run and keeps the maximum. The sampler can miss a spike shorter than its interval, which is acceptable for a benchmark. I'll still print `PeakRssMb` next to it, so the difference the mapping makes is visible.

The reads use four clients, all posting the same `GetDados` lookup at once. A single reader would never contend for the budget. Four large answers together are what drive the budget's waiting and give-way path. Each client gets a long read timeout, 600 seconds, because a waiting answer can take a long time. Each outcome records either the status and body size in MB or the httplib error. A refused answer, for example one larger than the whole budget, then shows up in the report instead of aborting the run. The reads run only for the largest insert size, `insert_sizes.back()`, because that is where the budget matters. If `--insercoes nao` leaves the sizes empty, no reads run. By default the budgets list is empty and nothing changes.

This benchmark also checks server behaviour I am changing alongside it. Under the current rule, the oldest answer still being built never gives way, a younger one holding room gives way, and `Built()` removes an answer from the building set. An answer that is built but unsent keeps its room without counting as building. I'll make the rule depend only on waiting. An answer gives its room back only if an older one is waiting. When an answer first enters the waiting set, it notifies the others, so younger holders wake and yield. `Built()` and the building set disappear. I also need the answer buffer reserved up front at least as large as the budget limit. Otherwise the string reallocating as it grows would briefly hold two copies, and the measured peak would exceed the budget even though the accounting allows it.

The edge cases are these. A budget smaller than one answer should produce refusals reported as statuses, not a hang. A budget that fits one answer but not four must serialise the readers without deadlock. Output order and the shared `outcome` vector are safe because each thread writes only its own slot.

What the run should pin down is that, for each budget given, all four reads finish, and the sampled anonymous peak stays near the budget plus the server's baseline rather than growing with four full answers. The reported time should show the serialisation cost. If the anonymous peak tracks the answer size times four, the budget or the reserve is not doing its job.